When libcurl will not form a request head, for example because it is over its size limit or a header does not fit its buffers, the failure comes back as out of memory or too large. It gets the same error kind as a transient failure, so callers may retry a request that can never succeed. The same goes for a transfer whose options libcurl rejects. Such failures should surface as an invalid request, with wording that says the request was never sent.

Today `transfer_error` maps every CURLcode through `http_error_kind`, after its own `too_large` handling. `CURLE_OUT_OF_MEMORY`, and `CURLE_TOO_LARGE` on libcurl 8.6 and later, are probably treated like ordinary failures there, even when libcurl refused the request head before writing anything. The same request would be refused on every attempt, so that mapping invites pointless retries. I'll add a static helper, `refused_before_sending`. It treats those two codes as a refusal only when `head_complete` is false and `CURLINFO_REQUEST_SIZE` reports zero bytes sent. A failed getinfo falls back to the existing mapping, and `CURLE_TOO_LARGE` is checked only under a version guard, since older headers lack it. In that case the error becomes `InvalidRequest`, and the message says the request was not formed or sent, with the libcurl text appended.

Tying this to bytes sent, not to the code alone, keeps a real out-of-memory condition that strikes mid-transfer on its old path. In `configure`, a failed setopt likewise becomes `InvalidRequest`, because a rejected URL or body size would fail again. Tests should pin down three things: an oversized header yields `InvalidRequest`, a mid-response failure keeps its old kind, and an overlong URL fails configuration as `InvalidRequest`.